When a command is called, its argument text is parsed into a full JSON tree however large it is, and the process holds everything the caller sent, even members no command reads. Error texts have the same problem: a parse error repeats the token the parser stopped at, which can be most of a long text, and type errors and unknown-variant errors quote whole strings. I want argument parsing to keep only what each command's readers look at, and error texts to cut long tokens short. For any input, every reader must still give the same answer.

Today the command runner's parse_args calls Json::parse on the whole argument text. It catches the exception and strips the "[json.exception…] " prefix, but otherwise returns the parser's message as it is. parse_message in this file already reads within MessageBounds through its own BoundedTreeBuilder, which wraps nlohmann's json_sax_dom_parser and stops at the first container past the depth bound. The argument path does not use it, and even if it did, it would still build the entire tree. A text that is mostly a huge irrelevant member, or a list of thousands of records, gets fully materialised. Cause texts have a matching weakness: found_text quotes a whole string, unknown_variant embeds the whole name, and the "last read: '…'" part of a parser error carries the raw token.

My plan is to split bounded reading from tree building. The bounded reading becomes a template, read_message, that takes any SAX handler, and its depth and malformed-text bookkeeping move into a detail::BoundedReader in the header. Probably the octet limit that parse_message checks itself today moves there too. That still needs a look. parse_message then runs read_message with the plain DOM builder. A new parse_arguments runs it with an ArgumentTreeBuilder. I prefer this to adding options to BoundedTreeBuilder, because what to keep depends on the argument's shape, and a separate handler keeps that logic out of the depth bound.

The builder keeps a frame per container, with a rule for which members it keeps. At the root it keeps only the wanted keys, each read as a Part taken from its ArgumentShape. A record object keeps only its field names, checked against kConfigFields, kObjectFields or kPointFields. A record array keeps only as many elements as there are fields. The value object keeps the first two key names it sees, because more do not change the reader's answer. A list of records stops keeping elements after the first one that fails read_object or read_point. A container where only a scalar is read becomes an empty one of its kind, so the type error still says "sequence" or "map". A duplicate key is assigned to the same slot, so the last one wins, as before.

The hard edge case is a record array that is too long. Its length error has to name the real element count, but the extra elements are dropped. I mark this by appending a binary value whose subtype holds the count. No JSON text can produce a binary, so the marker cannot be confused with real input. read_record then reads the length through element_count instead of size(). The marker is added only when the count exceeds the field count, so short and exact arrays come through unchanged. A dropped container drops everything inside it, which is why the open step checks for a dropped parent.

For messages, MessageFault gains a cause field, and parser_cause strips the exception prefix and shortens the token after "last read" with text_prefix. parse_args then reports the cause when it is present, and the text otherwise. found_text cuts the quoted string at quoted_length and adds an ellipsis. unknown_variant applies text_prefix to the name. parse_args also needs the CommandSpec so it can map each ArgKind to a shape. Any kind without its own shape maps to Scalar.

The test should be a table of shapes and inputs, each with the tree that should be kept, and it should check that every reader gives the same answer on the kept tree as on the whole value. Cases should cover: a long string kept whole, containers collapsed to their kind, a config field given twice, array forms one element and 100 elements too long, showing subtype 6 and 105 markers, arrays that are too short, and lists cut at their first bad element.